When a source file is read as Unicode, the end-of-run message lists it with its encoding, for example "a.fra (UTF-8)". It does not say whether any invalid byte sequences were found in it. Those sequences become blanks in the output, so the user cannot tell that characters were lost. The message should say how many invalid sequences each Unicode source had, in French, German and English, with correct singular and plural wording.

Right now RunMessage formats each entry in report.unicodeSources as the name followed by EncodingName(source.encoding) in parentheses. Nothing else is shown, even though UnicodeSource already carries a count of broken sequences. I want to append that count after the encoding name, separated by a colon, and only when it is non-zero. That way clean files keep exactly the text they have today, and the existing test rows stay valid. The wording needs two forms. A count of one gets a fixed sentence, so translators can handle agreement properly ("1 séquence invalide est devenue une espace" against the plural form). Larger counts get a template with %1 that goes through Fill. I use this two-string split, like OneUnicodeFile/UnicodeFiles, rather than one message with a number, because that is how singular and plural are already handled.

Beyond the three language profiles, ProgramMessages needs OneBroken and ManyBroken with comments. The message-field table must register them with argument counts 0 and 1 so the placeholder checks cover them. The tests should pin down two things. The first is a French case mixing a count of 1 on UTF-8 with a count of 3 on UTF-16 LE, which checks both forms and that %1 receives the number. The second is a German single-file case, which checks that the OneUnicodeFile heading still applies.